The editor's split-screen bookkeeping lives in its own set of free-standing globals. These are the pane files, the pane windows, the active pane and the two-pane flag, and the separate state module that holds them has to be reset on its own. Tests therefore have to remember two reset calls and keep them in step. Pane state that ought to belong to the editing session sits outside it. The pane details should be reached through the editor session like the rest of the editor's state, so that one reset of the editor state clears everything and fixtures stay simple.

The editor test fixture currently includes the pane-state header. It calls resetPaneState alongside resetEditorState in both its constructor and destructor. It also manipulates the globals paneFile, paneWindow, twoPaneMode and activePane directly when it loads a view or moves it to the lower pane. The editing screen and otherPaneFile do the same. The editing screen additionally keeps its own file-local paneBottom for the pre-split list bottom. The problem is that pane state is a second, parallel global store. Anything that resets the editor but forgets the panes leaves stale window or file pointers behind.

I'm folding these into a Panes member of the editor session, with window, file, active, twoPaneMode and fullBottom. Everything then goes through editorSession().panes, and resetEditorState presumably clears them along with autoSync and the rest. I could keep the pane header and just have resetEditorState call resetPaneState. That would still leave two homes for session state, though, and the result enum and paneBottom scattered in the screen file. Moving paneBottom into the session as fullBottom means leavePane restores both files from the same recorded value the split set.

In this fixture the change is mechanical. I drop the pane-state include, drop both resetPaneState calls, and rewrite the accesses. Teardown still closes window[1] then window[0], then releases the file table and resets the editor state. Closing has to happen before the reset, because the reset probably nulls the window pointers. That ordering stays as it is. moveToLowerPane still closes and nulls the upper window, sets two-pane mode and active pane 1, clears file[0], and opens the lower window from screenRows - halfRows to screenRows - 1.

Other fixtures need the same rewrite: the sync test's split and its autoSync checks, and the include-command tests. I also need to check that nothing else still includes the removed header. Existing tests should pass unchanged in behaviour. A useful addition is a check that after resetEditorState the session's pane windows and files are null and twoPaneMode is zero, so a single reset is pinned as sufficient.